Writing JSON strings for text that is already plain ASCII, such as column names and other identifiers written while a snapshot is built, has to go through the UTF-16 string path. That adds conversions to a hot loop. I want such text written straight from its bytes, with exactly the same escaping rules.

Right now `appendString` takes only a QStringView. Any ASCII text from the storage layer has to become UTF-16 first, and then it gets encoded back to UTF-8 one character at a time. The snapshot writer builds tens of MB of JSON, so that round trip costs time for no reason. The plan is to add a second overload that takes a QLatin1StringView and declare it in the header next to the existing one. I'm not templating the existing function, because ASCII needs no UTF-8 encoding, and bytes that pass through can be copied as whole runs.

The loop scans for runs of bytes that are 0x20 or above and are neither a quote nor a backslash, and appends each run in one go. Any other byte goes to the existing `appendEscaped`, widened to char16_t through unsigned char so that nothing is sign-extended. The caller promises the text is ASCII. Bytes above 0x7F would be copied raw, so callers such as the table reader (which probably uses this overload) have to keep that promise. Tests should check that empty input, embedded quotes, backslashes, control characters such as 0x01 and newline, and plain text all produce the same output as the QStringView overload.